The shell test spells out, a second time, the list of menu assets that a run frees, although it is just the front end's load list without the font. When the menu set changes, both lists must be edited by hand. The test should follow the load list on its own, like the other test helpers now being shared.

Today RunLoadsAndFreesItsSetsInOrder hard-codes menuFrees as eight paths: two Halvane logos, the two FMOD logos, Headphones.png, GameLogo.png, Downtime.wav and BombGunBlip.wav. It checks them against the Free entries logged after StartRun, and the failure message notes that the font is never freed. The expected frees are, by intent, the front end's loads minus the font, and kMenuLoads already lists those loads for FrontEndLoadsItsSetInOrder. So I can build menuFrees from kMenuLoads starting at its second element, with a comment saying why.

This only works if the font is the first entry of kMenuLoads and the remaining entries match the old literal list in the same order. I still need to check that before relying on it. Otherwise the test would change what it asserts without anyone noticing. Taking a slice keeps the order check intact, so a reordering in either the loads or the frees still fails. This fits the wider cleanup, where the duplicated Plays and LastPlay helpers move into HeadlessTest.